The book and commentary writers each carry their own private copy of the same file-layout code. That code holds a header, a run of records merged into one view wherever they lie next to each other in memory, and a trailing block, all kept as a list of views so the file can be written without joining it first. Creating a new user book also has its own create-folder, write-temp, rename routine that the commentary side cannot reuse. I want both writers to share one layout mechanism and one user-module file creation path, so a user commentary can be created the same way as a user book.

Today BookModuleBuilder::Lay fills a private Layout struct with head, tail, pieces and size. CommentaryModuleBuilder has a near-identical Layout with head, list, pieces and size. Both push an empty placeholder view for the head, then walk the records. Each record's offset goes into the table, and if the record starts exactly where the last record piece ends, that view is extended; otherwise a new one is pushed. At the end the placeholder is overwritten with the finished head and the tail or list is appended. Build() then reserves size and concatenates the pieces. The merging code in the two copies differs only in naming, and any fix to the merging logic has to be made twice.

I'll move this into a shared utility that owns head, tail and pieces and offers three operations: the offset the next record will land at, appending a record with the adjacency merge, and finishing by putting the head first and the tail last. It also gets a total size and a join. Each builder's Lay then reduces to computing offsets and calling these. The head stays a placeholder until finished because the builders keep writing fields into it after the records are laid: entry count, titles offset, link fields. The merge must also never fuse a record onto the head view, which the old code guards with `pieces.size() > 1`. A memory-adjacency check alone could coincide with the head string's buffer, so the utility has to keep that guard. I'm keeping the type non-copyable, since pieces point into its own head and tail.

In the book builder, an empty record used to take an early `continue` that wrote -1 into the table. I'd rather store -1 or the offset inline and always hand the record to the append call. That call has to treat an empty view as a no-op that neither adds a piece nor breaks a run. The commentary side keeps its own empty-record branch, which also builds its reference list. The size check against INT32_MAX becomes a local value computed from the titles offset or list offset plus the tail. The builders no longer store a size field; the utility can derive the size from its pieces.

Each builder has to change in step. The commentary's `list` becomes the shared `tail`, and its WriteLayout helper takes the shared type. Both headers drop their Layout struct and include the new header. The Lay comments need rewording to say what goes into the tail, and that the pieces are valid only while the builder's records are.

For file creation, CreateUserBook's body becomes a general function taking folder, abbreviation, extension and content. It keeps the same refusals: a name UserModulePath rejects, or a target that already exists, which is never overwritten. It keeps the same write-temp-then-rename path, and FileWriteError is turned into the error string. CreateUserBook becomes a one-line call with ".qmk" and the new header, and the commentary writer can call it with its own extension and content.

A test should pin down the merging directly. Records that are adjacent in one buffer become one piece, and the data pointer of that piece should be the buffer itself, showing nothing was copied. An empty record in the middle neither splits a run nor adds bytes. A record from another buffer stands apart. The head and tail come first and last. The offset starts at the head's size and advances by the record bytes. Size and join should agree with the concatenation, and a file with only a head should join to just the head.